The section-display state lives in a state block of its own, but the command words that read and write it belong with the map state. So the evaluator and step words reach into a separate sections module only for this. Command code should find the cross-section, time-section and plan-copy fields beside the rest of the map state. Their behaviour must stay exactly as it is.

In the operator-word code, the word that measures from the first end point of the cross-section path calls sectionsState().sectionAndDisplayState.CrossSectionEndPoints. It hands ends[0] and ends[1] to HDIST with the ALAT and ALON slots. That one use is the only reason the file includes sections/state.h. The file already includes maps/state.h, and sectionAndDisplayState is now reached through mapsState(). So I repoint the lookup and drop the sections include. The arithmetic, the slot handling and the label write stay the same.

The same switch is needed elsewhere. The step words (stepLevel, stepLayer, stepHour, hourGridValue, returnToStartLevel) and planReset in the whole-set words need it too. In those files the overlay colour moves to graphicsState().plotState, and the forecast hour list moves to griddataState(). The existing tests should keep passing with their lookups retargeted. That covers the section-axis coordinate following the end points, PlanHourCopy reaching 24 after FH+1, and CrossSectionMode staying unchanged for the unbuilt words.